The precomputed histogram's `quantity` and `background_quantity` are held as shared lists of 32-bit floats. Every number column a chart layer reads is therefore narrowed to float, and an input given in double comes back converted. The bar and count columns should instead be number columns that keep the element type they arrive in, with an absent background still meaning "none". The Zarr histogram tests need to follow this so they keep checking the same counts, the same background, and the same empty foreground when that phase runs out of time.

Today `PrecomputedHistogramLayerParams` holds `quantity` as a shared pointer to a list of floats and `background_quantity` as a pointer that may be null. The Zarr histogram tests depend on that shape. They dereference `inner.quantity` and `inner.background_quantity` and compare the result straight against `std::vector<float>`. The late-foreground case checks `quantity->empty()`. The type is moving to a number column: `quantity` becomes a `NumericData`, and `background_quantity` becomes an optional one. Once that happens, none of these expressions compile against the layer anymore.

The reason for the move is in the reader. It used to go through `read_shared_f32_vec`, which turned a packed list of doubles into floats. It now goes through `read_number_column`, which returns a `Float64` column for doubles and shares a float list's storage when the list is float. Keeping the stored type means `quantity` can't stay a float pointer. `NumericData` is the type that already tells Float32 and Float64 apart, so it is the natural choice over adding a second field for doubles.

The Zarr layer's `inner_params` needs to wrap its values. If there is a foreground list, it goes into a `NumericData`. Otherwise an empty float list goes in, so the "foreground late" state stays an empty column rather than an absent one. The background list is wrapped as well. I should check what wrapping does when the background pointer is null. The tests only ever see a present background here, including the filtered-to-nothing case, which expects three zero bins. The histogram layer does the same job: its memoised `counts_` go into a `NumericData` that shares the memo's list, and the background becomes `std::nullopt`.

In these tests the counts are floats, so the plain fix is to compare `*x.as_f32()` against the expected float vectors. On an optional background that is `background_quantity->as_f32()`. I am not converting the expected values into columns and comparing columns, because comparing float vectors keeps each failure message readable as bin counts. The emptiness check moves to `NumericData::empty()` on `quantity` directly.

Some edge cases are worth keeping pinned. A value at the top of the range lands in the last bin, which is the existing `{1, 1, 2}` with 3 in the last bin. A filter that matches nothing still gives a background of all zeros and a degenerate extent. A remembered key gives back the earlier background and foreground even after the array is rewritten. A fresh key counts the new values over their own 0 to 30 range. When the foreground phase is out of time, the result is Incomplete, the background is filled in, and the foreground is empty. None of the expected numbers change. Only the way the columns are read does.

Several other places have to follow along. The precomputed-histogram reader tests change: their `floats` helper builds a `NumericData`, and the memo test compares the shared lists through `values_if<float>()`. The packed-list test now asserts that storage is shared for a float column and that the text is `Float64([1.0, 0.1])` for doubles. Anything else that reads `quantity` as a float pointer, such as renderers or bar layers, probably needs a look too. For the Zarr tests, the goal is that they build and assert exactly what they asserted before.